The backlog tag tests still read the backlog settings through a scene-save capture and reach the backlog through a helper that downcasts to the concrete service. Both are being retired as the save machinery stops holding text state. The tests should read the module's own settings and the backlog pages directly, keeping their coverage.

Right now the fixture's savedSettings builds a CSceneState and asks CBacklogTags to fill it through captureBacklog. backlog() goes through findBacklogService, which casts the message state's backlog to CBacklogService and calls getBackLog. The module side is moving away from both. CBacklogTags now keeps a CBacklogSettings value, with backlogRecording and backlogIncludeFonts, reset in onBoot. The free findBacklogService is being replaced by findBackLog, which returns the shared CBackLog from the IBacklog interface's getPages. So the test helpers would no longer compile.

I'll have savedSettings return a copy of settings().getSettings(), which stays a unique_ptr so existing call sites keep dereferencing it. I'll add a small local findBacklogService on the fixture that returns the IBacklog pointer from findMessageState, so backlog() can dereference getPages without any cast. Callers of savedSettings that read CSceneState field names probably need to switch to the backlog-prefixed names, and that still needs a look. The tests should still pin down that includefont and the recording default survive as settings, and that pages are recorded under the same conditions as before.